Volumes formatted with clusters larger than 64 KiB are misread. For those sizes Windows stores the sectors-per-cluster byte at boot offset 0x0D as a negative power of two; 0xF4 means 2^12 sectors, which is 2 MiB clusters on 512-byte sectors. We currently take that byte as a plain count, so cluster size, last cluster and record size all come out wrong.

Such volumes should open and read correctly, up to the 2 MiB NTFS maximum. Anything larger or nonsensical should be refused. Bytes per sector should also be checked more strictly: today any nonzero even value passes, including 520.

Today `SectorsPerCluster` returns `ctx.ntfsBootSector[0x0D]` as a `std::uint8_t`. `PrepareNtfsVolume` reads the same byte with `le8`, and `MftRecordSizeFromBoot` reads it a third time. All three treat it as a count. `PrepareNtfsVolume` rejects only a zero count, a zero bytes-per-sector, an odd bytes-per-sector, or a zero record size. A boot byte of 0xF4 therefore turns into 244 sectors per cluster. `ctx.lastCluster`, which is the sector count at 0x28 divided by that value, minus one, is then wrong. So is every cluster offset, and so is any record size given in clusters.

The value has to be decoded the same way everywhere. I don't want a special case inside `PrepareNtfsVolume`, because the other two readers would keep the raw byte. Instead I'll add one decoder that works on the boot span, `SectorsPerClusterFromBoot`. Values up to 0x80 are the count itself, with 128 the largest positive one. Above 0x80 the count is 1 shifted left by (256 − v). The shift can reach 127 (for 0x81), so I guard it to under 32 and return 0 otherwise, which avoids an undefined shift. I also return 0 when bytes per sector is 0, or when bytes per sector times the count, computed in 64 bits, exceeds a new `kMaxClusterSize` of 2 MiB. `SectorsPerCluster` becomes a thin wrapper over the decoder and its return type widens to `std::uint32_t`, since 4096 no longer fits in a byte. Callers that stored the result in a `uint8_t` need a look. `ClusterSize` multiplies in 32 bits, which the 2 MiB cap keeps in range.

`MftRecordSizeFromBoot` switches to the decoded count. Its existing zero check then also rejects oversized or undecodable clusters. A positive clusters-per-record byte such as 0x01 with 2 MiB clusters asks for a 2 MiB record, which presumably fails the existing maximum-record-size limit and yields 0. 0xF6 still means 1024 bytes.

For bytes per sector I'll require a power of two from 256 to 4096. The old "nonzero and even" rule let 520, 128 and 8192 through, and none of those is an NTFS sector size. `PrepareNtfsVolume` then rejects a zero decoded count or a zero record size, and divides by the decoded count when it computes `lastCluster`.

The test `VolumeBuilder` takes the count as `std::uint8_t`, so it cannot describe a 4096-sector cluster. I'll widen it to `std::uint32_t`. Above 128 it should write the byte as 256 minus log2 of the count, the same way Windows does, so a test can build a real 2 MiB-cluster image.

The tests should pin down the following:
- **Decoder values:** 0x08 gives 8, 0x80 gives 128, 0xF4 gives 4096, 0xF8 gives 256, and 4096-byte sectors with 0xF7 give 512.
- **Decoder zeros:** 0 comes back for 0xF3 (4 MiB), for 4096-byte sectors with 0xF6, for 0x81, for 0x00, and for zero bytes per sector.
- **Record size:** it follows the decoded count, so 0x01 gives 0 with 2 MiB clusters, while 0xF6 still gives 1024.
- **End-to-end volume:** 512-byte sectors, 4096 per cluster (the builder must write 0xF4), the MFT at cluster 1, and a 3 MiB file in clusters 2–3. It should report a 2 MiB cluster size, `lastCluster` of 3, and the right name. Streaming the file back must return exactly the bytes written.
- **Refusals:** the refusal table gains 520, 128 and 8192 bytes per sector, 0x81 and 0xF3.